The scan diagnosis and the dot report can disagree about whether a barcode's bars run past the label edge. The scan side measures the symbol from its snapped origin across its full print width, not from the first bar to the last. Both should give one answer.

Today `printedBars` builds its rectangle from `bars.left`, with `printWidth` of all the cells as its width. `PrintedBars` already knows where the bars really start and end: `barsLeft()` and `barsRight()` are offset by `firstBar` and `endBar`. The dot report's `barsInside` uses those edges, while `likelyFault` compares the origin-based rectangle against the label. The two sides can therefore disagree on `PastEdge`, probably whenever the cells lead or trail with space before or after the bars. The quiet-zone overlap check in `likelyFault` also widens that looser rectangle.

I'll give `PrintedBars` one definition of the bars' rectangle and one containment test, and use them on both sides. Then I'll drop `printedBars` here and `barsInside` in the report, rather than patching `printedBars` and leaving two copies of the test. `绘制条码` doesn't change. Any other callers of `printedBars` still need a look. A test should take a label where the origin-based width overruns the edge but the bars themselves fit, and check that the scan fault and the report warnings now agree.